The data table for the report test in the ReportJobs tests is hard to read. Every row spells out the full date "2026-03-10" in its start and end times. Every row is also a long chain of stream operators spread over several lines, and the two same-second calls are written out twice. A reader has to scan a lot of noise to see what each case varies: which calls exist, which window is asked for, and what is expected. I want each case to fit on a line or two so that it shows only what differs. The cases checked, and the outcome of each, must stay exactly as they are.

Today report_data builds every row with QTest::newRow followed by five streamed values: the list of calls, a start string, an end string, the expected reported calls, and the anyFromStart flag. All six rows use the same day, 2026-03-10. So every start and end carries the identical date prefix, and only the clock time matters. The "two calls in the same second" row writes the Blocked and Unknown Caller records once as input and once again as the expected output. The formatting then spreads each row over three to five lines, so the case names and their windows get buried.

I'll put a small local lambda in report_data that takes the row name, calls, start, end, reported list and flag, and performs the newRow stream itself. Each case then reads as one call. The start and end columns will hold only times, with a comment on the column saying they are times on 2026-03-10. The test body will glue "2026-03-10 " in front of each time before passing them to range. The same-second pair becomes one named list, used for both calls and reported. The same lambda pattern is appearing in other data functions in the suite, such as the serial-line and shell tests, so this keeps the style consistent.

I could have kept full timestamps and only tidied the formatting. But the date is the one piece of pure repetition, and no row needs a different day. If a future case needs another date, the column can go back to full timestamps then. The records in calls and reported still carry their full dates. That has to stay, because the before and after records on 2026-03-09 and 2026-03-11 exist precisely to show that calls outside the day are excluded.

The lambda takes start and end as const char*, and the columns are QString. Streaming a const char* into a QString column should convert implicitly, as the old literals did. The brace lists like {ann, bob} and {} must bind to const QStringList& parameters, and they do. In the body, "2026-03-10 " + start concatenates a literal with a QString, which yields a QString, so range still receives the same strings as before. The "end before start" row still passes 10:00:00 and 09:00:00 on the same day, so it keeps producing an empty report while the flag reports a call after the start.

No behaviour changes, so the test needs no new expectations. The six rows must keep their names, inputs and outcomes. The ascending-order case, the inclusive bounds at 09:30:00 and 15:00:00, and the lone call at the start all stay. The same-second calls must stay in arrival order, and the empty-window cases must still assert both true and false for anyFromStart. Running the test before and after should give identical results row for row.